The hub accepts a widget name that reads like a widget's id (8-4-4-4-12 hexadecimal digits). Tools then mistake the name for an id. Such a publish should be refused with a plain 400 that says why and asks for another name.

The NUL refusal now covers more of what the hub keeps, including notes, so its wording should name notes alongside names, paths and commands.

Right now this file builds a plain-text 400 by hand in two places. One is keptBody's "gives … twice" answer and the other is heldNULAnswer. Each makes HttpResponse::bytes with "text/plain; charset=utf-8" and then sets statusCode to 400. I am about to add a third such answer for id-shaped names. So I'll pull the pattern into a file-local badRequest helper in an anonymous namespace rather than copy it again. None of the three callers needs anything more than status and text.

The new answer is idShapedNameAnswer, declared in the header where heldNULAnswer stood, between keptBody and ok. It explains that a tool would take the name for an id, and it takes no argument because only the name member is at issue.

decodeBody is becoming an Expected that runs memberHoldingNUL on every Record. Texts like notes are now refused too, so heldNULAnswer's message must say "name, note, path or command". The template calls heldNULAnswer, so its declaration has to move above decodeBody in the header. Callers such as widgetsOrder and birdColor must return ids.error() and tint.error() instead of a bare 400. The publish route should probably drop its own NUL walk and apply the id-shape check where names are taken in.

Tests should pin down three things. An id-shaped name gets 400 with exactly this text. A NUL in a note is named in the answer. The repeated-member answer keeps its status, content type and message.